The tool-launcher tests, along with other source such as a benchmark, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the Qt headers are shuffled, and the platform widget headers sit apart from their siblings. A few long statements are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now this test file has the Qt includes in no particular order: QDir, QLabel, QTableWidget and QFileInfo come before QComboBox. In the project includes, Ribbon.h and StatusBar.h from platform/widgets sit above the document/ and engine/ headers, while RunGuarded.h and ScreenCursors.h sit below them. Two statements are also wrapped by hand with deep alignment under an opening brace or parenthesis. One is the structured-binding loop over the sheet combo pairs in ImportWithErrorLines. The other is the EXPECT_EQ on fLog.Calls in MappingRefreshesWheneverTheSchoolWasReplaced. None of this is wrong for the compiler. The cause is simply that the formatter was never applied to these spots, so whoever touches the file next gets unrelated churn.

The fix is to accept the formatter's output as-is rather than hand-tune anything. Includes get sorted alphabetically within each block. The Qt block becomes QComboBox, QDir, QFileInfo, QLabel, QPlainTextEdit, QPushButton, QTableWidget. The project block merges the platform/widgets headers into sorted position, between engine/ and tests/. I could regroup includes by subsystem by hand instead, but that would fight the tool on every run. The loop's initializer list moves to a continuation line after the colon, and the QStringList argument breaks after fLog.Calls. Both follow the column limit the formatter enforces. Elsewhere the same pass splits an over-long single-line for loop in the benchmark, BM_RecheckResult, so that its body sits on its own line.

The one edge case worth a thought is include reordering: a header that silently depends on something included before it could break. These are all self-contained Qt and project headers, and UnitToolLaunchers.h stays first, so it probably is fine, but I should still build to confirm. The reflowed statements keep the same tokens, and the string literals and pair contents stay unchanged.

No new test is needed, since no behaviour moves. What has to hold is that the existing ToolLaunchers tests build and pass unchanged, including the expected call list and the "Test data: 2 / 4 / 2 / 0" status text. Running the formatter again afterwards should produce no further edits.